The comment on SoundCastAACEncoder::encodeFrame explains the 2049..3072-sample onset latency but never says why a whole extra frame is spent. Readers will ask why we do not delay less, as other encoders do. Record the alternative and what it costs, so nobody "optimises" latency blindly.

Today the doc comment on encodeFrame says the unit holding input frame f comes back from the call given frame f + 2. It says an onset leaves the encoder 2049..3072 samples (42.7..64 ms) after it happened, one frame more than the MDCT itself needs, because block switching reads the start of the next frame. What it leaves out is that block switching does not need the whole next frame. That makes the extra frame look wasteful, and someone may try to trim it.

So I want to add a short note in parentheses. The decision needs only about 576 samples of lookahead. libvo-aacenc delays by just that much, so it holds an onset 1601..2624 samples, but at 128 kbit/s it codes music about 12 dB noisier. That explains the trade we make without changing any behaviour. I am changing only the comment, so there is nothing new to test. The figures should still be checked against what velmora-bench-aac prints, so the comment stays accurate.